The quick-start guide that opens at startup should appear centred on the screen, since the main window is still hidden then. Today the form positions itself while it is being built, from its bare client rectangle on the primary screen. That placement ignores the window frame and may not match where the window actually opens.

Right now the TFormWelcome constructor moves the form so that rect().center() sits on the centre of the primary screen's available geometry. This runs before the form is shown. It uses only the client rectangle, so the window manager's frame is not taken into account. It also always uses the primary screen. The shared dialog placement code already does this properly when a dialog is shown. It falls back to the primary screen only when it has no other screen. It uses the real frame margins once the window is exposed and guessed margins before that. With onScreen_ set, it centres on the screen area rather than around the owner.

So I drop the hand-made move, along with the QGuiApplication and QScreen includes it needed, and let the form be centred on the screen when it is shown. I expect the form still needs to be marked to centre on the screen rather than on its owner; that setting needs a look. While I am there, the placement code's owner rectangle should come from ScreenFrameOf rather than frameGeometry. The unit test can no longer compare geometry centres, because placement now happens at show time. It should assert that the guide is set to centre on the screen (CentredOnScreen). The desktop tests then check the real position.